When a run writes several destinations, one of them can fail to be put into place after all the others are already written. Today that can leave an existing file replaced or a hidden temporary file behind. Every destination must be fully written and ready first, and nothing should be replaced until all of them are. This includes compressed destinations.

Right now each sink finishes and renames itself on commit. With several destinations, a late failure, such as the last destination's folder vanishing, comes after earlier files have already replaced their targets. I want two steps. First, a prepare step writes everything, ends any compressed stream and closes the file under its hidden name beside the target, so a commit only renames. On the file level, prepareCommit on OutputFile, and probably a prepare on the byte sink that forwards to it. Discarding a prepared file must remove the hidden name.

Compressed sinks are the tricky case. Their gzip or zstd trailer has to be written in prepare and exactly once, so a later commit must not end the stream again. The test writes ready.gz and ready.zst, prepares them, checks that nothing exists at the target yet, then commits and checks that the data decompresses back to the plain bytes.